The data files should follow the platform's line-break convention: CR LF on Windows and LF elsewhere. Today ai_config.json does not reliably do this, and tests cannot check the Windows form on other systems. Store classes should write one consistent convention that tests can choose.

AIConfigStore::_save builds the object with base_url and model and hands it to _write_json(path, object). It has no say over line breaks. The header describes json_file_writer() as using the platform's line breaks, but the plain-value _write_json takes no line-break choice, so files may differ in form. My fix is to give _write_json and json_file_writer a line_break argument that defaults to a PLATFORM_LINE_BREAK constant, which is "\r\n" under Q_OS_WIN and "\n" otherwise. AIConfigStore then takes a newline argument with the same default and keeps it in a line_break member. I am not hard-coding the break per platform inside the store, because the constructor parameter lets a test on Linux exercise CR LF. ProjectStore gets the same parameter, and its path that copies unchanged projects from the file text needs checking too.

The test builds a store with "\r\n" and saves. It must pin the exact bytes: every line ends in CR LF, including the final line, the UTF-8 model name is kept, and the API key does not appear in the file.